When a configured bulk "set" action puts text into a number, money or yes/no field, for example Amount = "many", the action currently goes ahead and the bad value reaches the database. Such an action should be refused before any row is written, with an error that names the field and the offending value, so that no records are changed.

RequireMayWrite already walks every field/value pair in action.values and checks the user's "U" permission on each one, raising a refusal before anything is written. That pass is the natural place to also check whether each value can go into its field, because it runs before any row changes. Checking row by row during the write would risk a partial update. The only thing tested today is the permission, never the value's type. So a text value bound for a numeric column goes through, and what happens next depends on the driver: it probably gets stored as 0 or as text.

I'll ask page.GetFieldType for the ADO type and group the integer, floating, currency, decimal/numeric, unsigned tinyint and boolean types together as numeric. I'll reject the value only when it is a string and IsNumeric says no, so that "12" or real numbers still pass. The error is kErrTypeMismatch and its message names the field and the value. This needs the adodb field header for the type constants. The test changes the Close action to set Amount = "many". It expects a 500 whose body mentions Amount, and it checks that Orders is unchanged.